The chained find-and-replace steps that build sentence marks and keyword text are slow on text full of two-byte characters. The fast scan only skips plain ASCII, so Chinese text, or English with many non-ASCII characters, is read character by character at every step. Case-insensitive first-match search has the same weakness. I want these scans to stay fast whatever the mix of characters, with exactly the same results as today. Callers should also be able to begin a replacement partway into a text they know is clean, and apply a list of steps given as a span rather than only a fixed-size array.

Today `NextStop` reads eight bytes at a time but gives up on any word that holds a byte of 0x80 or more, because that byte may open a two-byte character. From there the scan steps with `NextCandidate`, one character at a time. That is correct, since a match may only begin at a character start, but in Chinese text almost every word has such a byte. So `FindFirst` and `ReplaceAllInto` both fall back to the slow path, and the many steps of a replacement chain each pay for it in full.

The fix is to split two questions that `NextStop` answers together: where the sought first byte occurs, and whether that spot is a character start. Finding the byte needs no character knowledge, so `NextByte` can scan eight bytes at a time over any text. Whether a position starts a character can be settled lazily, and only for candidates that already match. A byte below 0x80 is either a character on its own or the second byte of a pair, so the byte after it is always a start. From a start, a run of high bytes parses as pairs. A position is therefore a start exactly when it lies an even distance past the byte after the last low byte. `CharStarts` keeps that anchor and moves it forward only as far as it is asked, skipping eight bytes at a time. In each word the last low byte is the highest set bit of the inverted high-bit mask, read with `clzll`. That reading relies on the load being little-endian, which I should keep in mind. Because the anchor only moves forward, queries must come in increasing order, and both callers ask that way.

In `ReplaceAllInto`, after a replacement the old code went on at p+m. If `old_text` is whole characters, a match at a start ends at a start, so I can `Restart` the tracker there and keep the text's own starts as candidates. If `old_text` ends in a lone lead byte, the scan goes on from inside a character, and its candidates no longer line up with the text's starts. For that rare case I keep the plain memcmp loop with `NextCandidate`, rather than making the fast path carry a shifted parity. `IsWholeCharacters` decides which path to take. I test the second byte before the memcmp and the start check last, because a stop word's leading space matches at every word.

In `FindFirst`, the `FoldByte(text[p]) == first` test can go: `NextByte` only stops on `first` or `first_upper`, and `EqualsFolded` checks the whole match anyway. I add an early return when `old_text` is longer than `text`, which also keeps `n - m + 1` from wrapping. The new `from` argument lets a caller that knows an earlier stretch is clean start there. It must be a character start with no occurrence before it, and the header has to say so. `ApplyReplacements` becomes a non-template function over `std::span`, with the array template forwarding to it. That way the English and Chinese stages can expose their step sequences, and the English stop-word block can be handled by its own routine.

Edge cases: a first byte that is actually the trailing byte of a pair must be rejected. Whole-word skips must land correctly when the last low byte sits at each of the eight offsets. Matches can be adjacent. Texts can end in a lone lead byte, which is still copied unchanged. `from` can be past the only possible match.

A test should compare `FindFirst` and `ReplaceAllInto` against a plain character-by-character reference on random mixes of ASCII and two-byte characters, including ASCII second bytes. It should cover `old_text` that does and does not end mid-character, and nonzero `from` values.